The fake modem used in tests gives every dial the same result. That means no test can cover a call that first gets BUSY or NO CARRIER and then connects on a later try, so redial and retry logic goes untested. Tests should be able to script a different result for each dial. On the test's side of the line, they also need a simple way to wait for a given text, such as a prompt, within a time-out.

Right now handleLine answers every dial with options_.dial. It writes the matching result text and enters data mode only on Connect. I am keeping that field as the default and adding a per-dial vector in Options, plus a dialCount_ member. The n-th dial takes the n-th entry. Once the count passes the end, the qMin clamp to size−1 makes the last entry repeat. This lets "busy, then connect forever" be written as two entries. An empty vector keeps today's behaviour exactly. The count goes up on every dial, including ones that fall back to options_.dial. The header also needs the vector include.

For the peer side, Link::readUntil reads one byte at a time until the collected bytes end with the wanted text. It also stops when the deadline expires or when stopping() is true. It breaks early when a read comes back empty and the master is closed or the line is hung up, so it does not spin until the time-out. It returns whether the text arrived and optionally hands back everything read.

A test should pin down three things. Scripted BUSY then CONNECT works across two dials. The last entry repeats on a third dial. readUntil returns false, with the partial text, on time-out.